When the record is unreachable while a station runs tests, the vantorctl commands that open the record have no way to bring those results back. Every failure to open also exits with the same input-file status, whatever the cause. I want results that wait on this PC to reach the record when a command opens it again, and the operator told what was forwarded and what still waits. The exit status should also say why opening failed, so scripts can tell a bad address from a missing record or one that cannot be written.

Today openRecord just calls record.open with the --db location or the default, prints the error, and returns false. History and report map that false to exitstatus::InputFile, and the test command's reports return false. The test command will write to a per-record spool when the record is away, so every opening of the record is the natural point to drain that spool. I put the forwarding inside openRecord and not in each command, so no caller can forget it. The function returns std::optional<int>, empty on success, otherwise the exit status. It takes a records::Record::Access and passes it to open. It then maps record.openFailure(): Address gives Usage (64), Missing gives InputFile (66), and anything else gives OutputFile (73) under Access::Create and InputFile otherwise. The header comment has to state exactly those codes.

After a successful open I build records::Spool from Spool::locationFor(record.address()) and call forwardSpool. Forwarding that fails does not fail the open. The command still works on the record, and I print to err how many writes were forwarded, and how many writes and tests still wait, with the spool file and the error if there is one. Callers change to the optional form, and spoolHelp exposes Spool::folder() for the test help. Tests should pin each exit code per failure kind and Access, check that a spooled write lands in the record after an open, and check the waiting message when forwarding cannot finish.